Saving the optimisation window's result deletes every course choice of the current profile and inserts them again. The choices get new IDs and lose their remarks (Hinweise) and their update stamps. Anything another program stored in those rows while the window was open is silently overwritten. A save should write the working set back into the same rows and change only the fields the window actually changed. Another program's changes should survive. Any row the save had to leave alone should be named to the user and in the protocol, so the optimisation no longer destroys data it never showed.

Today `ReplaceKursWahlen` takes a map built by `OptSpeicherDaten`. That map zeroes the IDs and drops KursArt. The function then deletes the profile's rows, protocolling "Alle Kurswahlen wurden gelöscht.", inserts the map as fresh rows and protocols "Alle Optimierungsdaten wurden gespeichert." It runs two progress passes. The cause is the model itself: delete-and-insert cannot keep columns the window never loaded, such as Hinweise or "Update". It also cannot tell a stale value from one another program just wrote. Making the insert copy more columns would not help, because the window only knows the state as it was when it loaded.

So I want a write-back that takes the list as loaded and the list as it is now, and compares them per row by ID. Only the fields the optimisation owns are written: W1, W2, W3, ZW, Note and Fixiert. Umwahlen lives only in the working set and must never reach the table. Unchanged rows must stay byte-identical in a dump. A changed row gets its KursArt and subject derived again from the assignment and a new update stamp, and keeps its Hinweise. Reading the stored row the same way the loader reads it keeps the comparison honest. For example, a negative course ID and a stored NULL should compare as equal.

Concurrency is the point of the change. Inside the transaction I re-read each row I mean to change. If the row was deleted meanwhile, I do not make it again. If it was fixed meanwhile, the fixed choice stays unless my change fixes it too. If a field I change now holds a value that is neither the loaded one nor the wanted one, the row is left as stored. A field changed to exactly the value I want is not a conflict. Changes to other fields of the same row stay, and so do new rows another program added to the profile. Conflicting rows are named as class, surname and first name, with " (gelöscht)" for deleted ones. They go into one message saying the rest was saved, and into a protocol line.

A working set restored from a backup may hold IDs that were never loaded, and may lack loaded ones. Unknown rows become new rows, and the caller needs their new IDs mapped by list index. Lacking rows are deleted, unless they were changed meanwhile, which makes them a conflict too. The result also returns the loaded baseline for the next save. That baseline is what was stored, but conflicting rows keep their old loaded values, so they remain conflicts until the window rereads. A second save then writes nothing and does not touch the stamps.

Failure keeps today's promise. A pupil missing from the planning data stops the save before anything is written. A failing write rolls back everything, shows the "nicht gespeichert" message, protocols the error and ends the progress with a stop. The window's save path has to switch to this call and adopt the returned IDs and baseline. `OptSpeicherDaten` and its rules test go away.

The tests should pin several things down: untouched rows are byte-identical, Hinweise and the stamp behave as described, the protocol and progress lines are right, and a repeat save is idempotent. A table of cases should have another program write through the database file between load and save. Further tests should cover the backup case with new IDs and deletions, and rollback through an update trigger. A window-level test should check that a real run's result lands in the same five rows with their remarks intact.